When a template stream header has no sample count and its field list lacks an end marker, the re-encoded header is misread. The zero padding parses as fields, and a last field whose value ends in 0xFF gets split. Encoding should produce a header that reads back with the right codec and sample count.

Today `HeaderWithCount` decides where to add the 4-byte count by looking at the byte before `fieldsEnd`. If that byte is 0xFF or 0xFE, it treats it as the end marker and inserts before it. A list that simply runs to the body's end can end in a field value of 0xFF, and then the new field lands inside that value. Separately, when there is no marker, the zeros appended to round the chunk to 4 bytes follow the last field directly, so a reader probably walks them as more fields. The parser already knows whether it stopped on a marker. I'll record that in `StreamHeader` as `hasEndMarker` in `ParseStreamHeader` rather than re-guess from byte values, and insert 0xFF after the new count when it's false. The trailing-zero trim and the padding loop then run against the moved `fieldsEnd`.

Tests need two marker-less bodies. One has a 0xFD section start and a short field. The other ends in a field holding FF FF. Each should read back as "XA r2" with 100 samples and a chunk size divisible by 4.